Loading the scale catalogue is wired through a disk-reader object and a message callback. Callers therefore have to build a reader and a message hook even when all they want is the parsed scales or an error. The shipped-catalogue test should load the real data file directly, get back the scales or a failure, and report that failure plainly.

Today the shipped-catalogue test builds a DiskTextFileReader. It hands LoadScales the data folder, the output vector and a bundle made of the reader, a message lambda that FAILs, and a warnings stream. The test only wants the scales, the warnings and any error. Since loading now returns a ScaleLoad value, I call LoadScales with the full path, which is the data folder joined with kCatalogueFileName, plus the warnings stream. If failure is set I FAIL with its what() text. Otherwise I move the scales into catalogue_. FAIL inside SetUpTestSuite only returns from that function, so catalogue_ stays empty on failure, which is the same as before.

Headers have moved into subfolders, so the includes become matching/Rotate12.h and scales/LoadScales.h. SetOf now builds its set through SetOfPositions with a membership predicate instead of OR-ing PositionBit, which needs <algorithm> for std::find. The existing catalogue assertions should still pin the loaded contents and the warnings text unchanged.